Walking a tag with a cursor (Next, Prev, Settle, Last, Key, RecNo) fetches the current leaf node again through the tag on every call, even when the cursor has only stepped to a neighbouring entry in the same leaf. A sequential scan therefore re-reads the same block once per entry. Stepping within one leaf should read no block while the tag and its block cache are unchanged, with results exactly as today.

Today every cursor operation calls tag_->Node(path_.back().page, path_.size() - 1) and then takes Count, Key or Pointer from it. Next checks the index against the count, and Key and RecNo look the node up again, so one step of a scan plus reading its key and record number goes through Node three times for the same page. I want to remember the leaf's bytes, page and count in the cursor and reuse them while nothing has invalidated them. Reuse is valid only while the bytes stay put. That holds while the tag is unchanged, which I check against tag_->Version(), and while the cache still holds the block, which I check against the store's Epoch(). For that, IndexTag has to expose its BlockStore through a const Store() accessor.

The lookup compares the stored page with path_.back().page, so a move by NextLeaf, PrevLeaf, DescendEdge or a new seek is caught without any hook in those routines. I keep the cached entry as plain state inside the cursor and do not hand out a raw pointer to callers, because the check runs on every access. Reading the leaf still goes through tag_->Node, so any validation it does stays in place. Tests should check that a full forward and backward scan gives the same keys and record numbers as before, that a cache eviction (a new epoch) partway through a scan still gives correct data, and that after a tag change plus a SeekEntry the cursor sees the new contents.